In Form11 the instruction line at the top does not always wrap at its designed width. After one instruction is shown, the next can keep whatever width the label was last given and lay out wrongly. Every instruction should wrap within the label's fixed design width, whatever text came before it.

Form11::construir places Label1 once, through rotuloTw at 180, 1590 with a width of 2450 twips, and aligns it left and top. Its later texts go through the base VistaClaseB::ponerTexto. That path, or a step placing the label, can probably leave Label1 at a different width. The caption fitting in another file probably lets a text that fits on one line stand on one line, which may widen the label. The next instruction then wraps against that leftover width instead of the design width.

I will name the 2450 as a single constant, kAnchoLabel1Tw, and use it both in construir and in a ponerTexto override. For C::Label1, the override resizes the label back to that width, converted with plat::px, keeping its current height, and then calls the base. Sharing one constant keeps the two places from drifting apart. Other controls pass straight through to the base unchanged. A test should show a long instruction followed by a short one, both wrapping at the design width.